The stream decoder the tests use only understands rows sent whole: compression method 0 and transfers whose byte count matches the page's first row. The driver can now send a printer whose "compression" is "tiff" a shorter stream, with rows in PCL compression method 2 (TIFF PackBits) and runs of blank rows skipped by raster Y offsets. The decoder rejects all of that. It should read such a stream back into the same page of inks that the whole stream gives. Malformed or hostile input must still fail with a clear message, and must not make the decoder allocate without bound.

Today `Run` takes the literal "*b0M" as the only compression command. Every other "*b" goes to `_Transfer`, which reads a number and insists on V or W. Anything else is "unknown raster command". The first transfer fixes `fRowBytes` and the page width, and every later transfer must carry exactly that many bytes, at most `kMaxRowBytes`. A packed stream fails this in three places: "*b2M" is unknown, packed transfers vary in length, and "*b<n>Y" is unknown.

All four commands share the form ESC * b, a number, then a letter. So rather than adding more literal matches in `Run`, I'll make one `_RasterCommand` that reads the number and the letter and dispatches. M sets the method, which only 0 and 2 may be. Y goes to a Y-offset handler. V and W go to `_Transfer`, with the count and whether the row ends. The compression method becomes page state. `fCompression` is reset beside `fRowBytes` and `fPlaneInRow` at the printer reset. Changing it while `fPlaneInRow` is nonzero is an error, since a row's planes should share one encoding. `_Transfer` no longer needs its own `fInPage` check, because `Run` already fails any command before the printer reset.

For packed transfers the count is no longer the row width. I'll bound it by the worst case PackBits can reach for the widest row, one control byte per 128 bytes on top of `kMaxRowBytes`. `_Unpack` writes into a member buffer sized to `kMaxRowBytes` and stops with "packed row wider than the decoder takes" as soon as a run would pass it. It must handle the edges of the format: -128 is a no-op, 0..127 means that many plus one literal bytes, and -127..-1 repeats the next byte 1 - n times. A literal or repeat cut off by the end of the transfer gets its own message, placed at the control byte's stream offset. The unpacked length, not the count, then fixes or checks the page width. A mismatch message should give both numbers, since that is what someone debugging the encoder needs. Unpacked transfers keep the old equal-count check.

The Y offset needs care because it is cheap in bytes but expensive in memory. A few digits can ask for a huge number of rows. It must come after the planes-per-row command, between rows, and after the first row so the width is known. It must be non-negative. Besides the existing `kMaxRows`, the page's total dots after the offset get a cap of 1 << 30, so a wide page cannot be grown into gigabytes. Passing the checks appends zeroed rows to `fPage.inks` and advances `fPage.rows`. The driver's side probably emits offsets at most `kMaxRasterYOffset` at a time, but the decoder shouldn't rely on that.

Other pieces move with this. The driver gains the tiff sender, `pack_bits` and the blank-row skipping. The printer attribute "compression" selects it, and only the exact value "tiff" packs. Tests elsewhere check which method the header carries. The integration tests should probably decode both encodings through this same decoder and compare.

Tests for the decoder should pin down the following:
- A page sent packed with Y offsets decodes to the same inks and row count as the same page sent whole.
- A -128 no-op is skipped.
- A packed row unpacking to the wrong width fails with the byte counts in the message.
- A literal or repeat truncated at the end of a transfer fails.
- Output past `kMaxRowBytes` fails.
- Method 1 or 3 fails, as does a method change between planes of one row.
- A Y offset before the first row, inside a row, negative, or past the row or dot limits fails.
- A new printer reset returns to method 0.